Three things go wrong today. If a settings file or a loaded configuration has a preset number outside 0..7, the program keeps that raw number as the active ABC preset instead of treating it as "no preset". A plan whose N is too large for its register field quietly loses the high bits, yet the command-line tool still reports success. And a save that dies midway leaves its temporary file next to the settings for good. A bad preset value should mean no preset. An N that does not fit should give one line on standard error naming N and the frequency the chip is actually tuned to, with exit code 1. Stale temporaries should be cleaned up at start-up.

At present `startUp`, `takeConfig` and `applyLoadedConfiguration` all copy `pllmux` directly into `chip_->presetIndex`. Whatever integer a file holds becomes the preset index, and any later code that indexes `kAbcPresets` with it, or turns it into pin levels, gets a value it was never meant to see. I will not add range checks at each use. Instead I will normalise once, at the three places the index enters, through a small `presetOrNone` that maps anything outside 0..7 to -1. A new `presetPins` accessor then has exactly two cases. For a real preset it returns A, B and C from the table. For -1 it returns {1,1,1}, which is the low three bits of -1, the value the lines carry.

For N, `planDividers` currently shows the plan and moves on, so nobody can tell afterwards that N overflowed its field. On a successful plan I will record `fs_.Ntot` in `plannedNtot_`. The refused path returns early and leaves the previous value in place. `plannedNFits` compares `Ntot/32` against the maximum the "N" field's width allows, taken from `field("N")` rather than a hard-coded 11. It treats the initial -1 as not fitting, so callers should probably ask only after a plan has run.

To report the real frequency I need what the register image actually tunes to. `tunedFrequencyText` copies `fs_` and reads the state back from `chip_->regs` and the current edits, preferring the observer's `planEdits` when it has any. It recomputes on that copy and returns the `fRF` text. Working on a copy keeps the function const and leaves the displayed state untouched.

At start-up, when a settings path is given, I will remove stale temporaries before `readSettings`, so a half-written save cannot linger. The CLI side needs a reporter that prints the N line and sets the exit code, and `printCounters` should take the state directly. Tests should cover these cases: out-of-range `pllmux` values in files and settings act as no preset and drive all-one pins in ABC mode. A plan with an oversized N exits with 1 and names the tuned frequency. A fitting plan still exits with 0.